The structure step always reports "構造体処理終了" with a count, even when its input week files are missing or umagoto files failed to write. It should say it failed, name the missing or unwritten files, and tell the user which step to redo.

Right now KOUZOUTAIQUEL::Form_Load runs SortRaces, FilterAndSortRunners, SortHorses and BuildUmagotoFiles. BuildUmagotoFiles already collects failures into failed_, but nothing reads failed_ afterwards, and Text4 always ends with the success text plus umCount_. If the RA, SE or UM files from ①今週開催取得 are absent, the sort steps probably just run on nothing, and the user still sees a normal finish. The cancel, live-results, fetch and odds steps are all gaining the same shared step report, so I'll use it here too rather than build a one-off check.

Before sorting, I report any of the three input files that is missing and point the user to ①今週開催取得. After BuildUmagotoFiles I pass failed_ to the report and add a disk-check action that names ②構造・中止処理. If telling messages_ reports a problem, Text4 shows "構造体処理に失敗しました。" in place of the count. Text1 and Visible stay as they are. A test should cover three cases: a missing UM file gives the failure text and a message naming ①, a write failure gives the failure text, and a clean run keeps the count text.